The clock window keeps one copy of each of its dialogs (About, the player, Options, Alarms), but each one does it differently. About is remembered by the clock. The player goes through free functions. Options and Alarms each keep their own process-wide instance and are looked up through it. Window state also has three forms: a dialog-host enum, a bare integer for persistence, and separate integer constants in the settings code. I want one consistent "one of each dialog per clock" rule that the clock owns, and one typed window-state value used everywhere.

Today mnuContextAbout_Click creates an AboutForm into a QPointer the first time, sets its modality from the dialog host's window state, and brings it forward. The player goes through OpenPlayForm and OpenedPlayForm. Options goes through ShowOptionForm, which can hand back null, and OptionWindow asks OptionForm::Instance() and filters out an unloaded form. Alarms use AlarmForm::Open and AlarmForm::Instance(). These are four mechanisms for the same rule. Two of them hide a static in the dialog class, so "which window is open" belongs to the process rather than to the ClockForm that asked. That makes the accessors awkward to reason about and awkward to test.

I want one small template, held as a member per dialog type in ClockForm. Its Open takes a factory lambda: it creates the dialog if none is live and otherwise brings the existing one forward. Its Current returns the live one or null. Player, Options and Alarms get a liveness predicate in the constructor, !IsUnloaded(), because those forms can sit in an unloaded state before they are destroyed, as the old OptionWindow check shows. About gets no predicate. Its old QPointer only tracked destruction, so a default that keys on the pointer alone keeps that behaviour. The factories become plain creators: NewPlayForm, NewOptionForm and AlarmForm::Create. The About factory keeps the WA_DeleteOnClose, Form_Load and modality setup. None of the factories decides about reuse any more. I could extend the QPointer pattern to each dialog by hand, but that copies the liveness check four times, and a helper keeps it in one place.

One edge case needs care. Open now always returns a dialog, so the Options and Alarms handlers connect destroyed to saveSoon_ without a null check. If Open hands back an already-open form, the same connection would be made a second time. Qt::UniqueConnection already guards against that, so repeated menu clicks still schedule at most one save per dialog. Whatever the old Open paths did beyond reuse, such as bringing the window forward, has to survive in the helper's Open. I still need to check the old free functions and the static Instance members for side effects before removing them.

The window-state part comes from the same untidiness. ClockDialogHost::WindowState returned its own ClockWindowState. It tested isMaximized or isFullScreen itself, while ClockForm::WindowStateIndexNow did the same mapping into an int. I'll make one scoped enum, used both for persistence and for the menu's numbering, plus a mapping from Qt window states. WindowStateIndexNow becomes inline over that mapping. The dialog host keeps its IsMinimized check first, because a window hidden in the notification area has to count as minimised even when Qt reports it as normal, and otherwise defers to the form. NormalClientRect can then compare against Normal instead of repeating the flag mask.

Beyond this file, every user of the old names has to move. ReadClockSettings casts the stored integer to the enum. WriteClockSettings takes the enum and still writes Maximized or Normal, never Minimized, cast back to an integer so the stored value stays what it was. Form_Load's start-up branch compares against the enum. The old constants and the dialog statics go away once nothing uses them. The header needs the new member declarations, and the .cpp needs the PlayForm, OptionForm and AlarmForm includes, because the constructor lambdas use the complete types.

For tests, the settings round-trip should still show that Maximized reads back as Maximized and that a Minimized write reads back as Normal, now in enum terms. Unusable values should still default to Normal. For the dialogs, I'd check that opening twice gives the same window, that Current goes null once the dialog is unloaded or destroyed, and that opening again after that creates a fresh one.